When Meridot is launched from the desktop menu, it writes its data files into whatever working directory the launcher happens to give it. That directory means nothing to the user, so files end up scattered or in odd places. When started from the desktop entry (which passes `--desktop`), the data should live in the per-user application data folder. Launches from a terminal should keep today's behaviour. If that folder cannot be used, the user should be told where the files will go instead. The open windows should also be tied to the desktop entry. Separately, there should be a way to measure start-up time. When the `MERIDOT_STARTUP_TIME` environment variable is set, the app should report how long after process start the main window first painted.

Right now main sets the application name "Meridot" and the organization "Ovrin". It then builds the value store and the main form inside the try block and wires up two options: `--screenshot`, which silences the message hook, and `--quit-after-paint`, which quits on the form's firstPainted signal. The data files go wherever the current directory is. From a shell that is a deliberate choice, but from a menu launcher it is probably the home directory or root. Nothing also tells the desktop shell which desktop entry the windows belong to.

I don't want to always switch to the data folder. That would change behaviour for people who run the calculator from a directory on purpose, and for the screenshot and test runs that rely on the working directory. An explicit `--desktop` argument, passed only by the desktop entry, keeps the two cases apart. The switch has to come after setApplicationName and setOrganizationName, because AppDataLocation is derived from them. It also has to come before the value store and the form are created, so every file they open lands in the new directory. I'll put it right after the naming calls, next to setDesktopFileName("com.ovrin.Meridot"). The desktop entry itself must be named to match and must pass `--desktop`; that file still needs a look.

Edge cases for the folder: writableLocation can return an empty string, mkpath can fail, and setCurrent can fail. In each case I show an error naming the folder and the directory that will actually be used, then carry on rather than abort. Only the existing ShowErrorBox helper is needed; QStandardPaths is the new include.

For the start-up report, timing from the top of main would miss dynamic loading and library initialisation, which is much of what a user waits for. So I read the process's kernel start time instead. Field 22 of /proc/self/stat is the start time in clock ticks since boot, and I compare it with /proc/uptime, dividing ticks by sysconf(_SC_CLK_TCK). The command name in stat can contain spaces and parentheses, so I parse from the last ')' rather than tokenising from the start. If either file can't be opened or parsed, as on non-Linux systems, the function returns -1 instead of failing. Both files are closed on every path. I need cstring for strrchr and unistd.h for sysconf. The print is hooked to firstPainted only when the environment variable is set, so normal runs pay nothing.

Ordering with `--quit-after-paint` matters. The timing connection is direct and made first, and the quit connection is queued, so the line is printed before the event loop exits. That lets a script run the app with both options and read one number from stderr.

Tests should check three things. With `--desktop`, the current directory ends up at AppDataLocation and the directory exists. Without it, the directory is unchanged. With `MERIDOT_STARTUP_TIME` set plus `--quit-after-paint`, exactly one "first paint … ms after process start" line appears on stderr with a non-negative value on Linux.